A VOC sound block whose header declares more bytes than remain in the file is taken at its declared size. That makes the source look longer than its data and lets players or caches read past the end. Each sound block should count only the bytes the file actually holds.

Today AddSoundDataBlock takes the VocDataBlock as parsed and ignores the file argument entirely. The header's byte count goes straight into the block list, and probably into GetBlockLengthSamples, so a truncated or lying header gives a length the file cannot supply. The same fault is being fixed in the raw-data source and in the Audacity block reader, where an end is clamped to what the file holds. Here I want the same thing for the three block kinds that carry samples: kSound, kSoundContinued and kSoundWithFormat.

I clamp at the point where each block enters the list, rather than when reading. That way the end sample and every offset derived from bytes agree. From GetFileSizeBytes64 I compute the bytes remaining after block.filePosition, flooring at zero when the position is past the end. I lower block.bytes only when it is positive and exceeds that remainder. Non-positive counts stay as they are, for whatever the existing switch does with them. The remainder may be zero, so a block entirely past the end becomes an empty block. Narrowing back to int32_t is fine because the value is below the original. A test should build a VOC whose sound block declares far more than it holds, then check that the end sample matches the bytes actually present.